The soak run never checks undo, and it never checks a program killed in the middle of a command. I want each operation's recorded commands undone and then redone, with the card matching exactly what it held before and after. I also want some operations killed half-way, and a fresh journal must find and put back the unfinished command. Undo and crash recovery should get the same randomized pressure as link faults and pulled cards.

Today the soak header's Options cover the paged-card settings, and Figures counts pulls, second writers and page changes plus violations. Nothing configures process kills, and nothing counts undo checks. I am adding an Options field `kill_one_in`, defaulting to 8. On average one operation in that many runs in a child process, which is killed after a random number of block writes, and 0 turns this off. The kill has to happen in a real process. Simulating it in-process would still run destructors and later writes, so a forked child that exits from the port layer is closer to a killed program.

Figures gains counters: `undos`, `undos_undone`, `kills`, `interrupted_found`, `killed_unrecorded` and `finished_before_kill`. The last two matter because a kill can land before the journal writes anything, or the child can finish before the transaction it was meant to die at. Neither case should count as a found interruption. After a killed command the card stays put back, so the redo check is skipped for it. The tests should require positive undos, redos and kills, and the default run should require `interrupted_found` above zero. RunSoak therefore returns its Figures.